Opening a single photograph while nothing else is being read draws it twice: once straight into the medium's label view, then again through its new list entry. It should be shown once. A photograph that cannot be analysed, and so is not listed, must still show what it left on the label.

Today the single-photograph branch of openPhotographs calls loadPhotoIntoMediumView. That reads the file and, when labelViewOfMedium returns a view, calls showPhoto on it, which repaints. It then calls listReadPhoto, which, when kestavolin_ has Exif data, appends the row, makes it current and calls showEntry. That probably draws the same photograph a second time. The direct draw is only needed when listReadPhoto bails out because there is no kestavolin_ or no Exif data. So listReadPhoto should return whether it listed the photograph, and the caller should fall back to showPhoto only when it returns false.

Dropping the direct draw altogether would leave an unanalysable photograph with nothing on screen. Moving the fallback draw inside listReadPhoto would make a function named for listing also do drawing. loadPhotoIntoMediumView then has no caller here, so I remove its definition and its declaration in the header. I still need to check that nothing else calls it. The fallback keeps the existing null check on labelViewOfMedium.

A test should pin down two cases. An analysable photograph is listed, selected and drawn once. An unanalysable one is not listed but is still drawn on the label.